When a customer applies coupons to an order, the coupons are marked used, the amount due is lowered, and a coupon payment may be recorded. If the store fails partway, some of these writes can survive without the rest. All of them should happen together or not at all.

Right now couponUsed works out the saving and what is left to pay. It then loops over the chosen coupons, calling updateCoupon on each to set its status to used. After the loop it calls setAmountDue, and when nothing is left it calls recordPayment with a "coupon" payment. Each of these is its own write to the store, so a failure between them can leave coupons marked used on an order that still owes the full amount. It can also leave a zero amount due with no payment recorded.

I will open a Store::Transaction before the coupon loop and commit it only after the payment step, so an early return or a throw rolls everything back. Other call sites are getting the same treatment, and the database Transaction now falls back to a savepoint when one is already open. That matters because updateCoupon, setAmountDue or recordPayment may open transactions of their own; I still need to check which ones do. Inside the outer transaction those become nested parts of it, and they do not commit on their own. A test should make the store fail after the first coupon write and then check that the coupon is unused and the amount due is unchanged.